The render command in the test host processes audio and writes a WAV file, but it does not show whether the plug-in uses the heap on the audio thread. Allocating there can block for an unbounded time. The render command should also report how many blocks it processed and how many allocations and frees happened inside the process calls, so that tests can require zero.

Right now HostCommands::render builds a temporary Renderer, calls render on the input for the requested passes, and writes the result with WavFile::writeFloat. Nothing is printed to out, so nothing about how the plug-in behaved during processBlock ever leaves the host. I'll make the Renderer a named local, so that after rendering I can ask it for the heap calls it counted around each processBlock. I'll write them as a small JSON object through the reserved stdout with juce::JSON. The JSON should carry the block count, the allocation and free counts, and whether the counter can see calls made from loaded libraries at all.

The first block is excluded, because the framework's VST3 hosting sizes its own buffers there. That means the block count includes the first block but the allocation and free counts do not. The heapCallsCounted flag is needed so the test can tell "zero calls" apart from "couldn't observe." A test should render 200 blocks of 512 frames and expect the JSON to report the flag true, 200 blocks, and zero allocations and frees. The test fixture probably has to parse this report from stdout.